The semantic model request builders still spell out optional boolean fields by hand. Each one checks whether the optional is set and then wraps its value in a JSON bool. Other body builders across the SDK are moving to the shared Any setters for optional values. This file should follow the same convention, with no change to the JSON produced.

Three builders here handle optional bools inline: semanticModelWithSourcesBody, semanticModelEmptyBody and semanticModelSourceGovernanceBody. Each tests the optional and, only if it is engaged, sets an Any::Bool of the dereferenced value. This covers image_index_enabled, enabled and force_enabled_after_expiry. The neighbouring code in these same functions already uses SetText and SetNonNull. The other services are switching to SetBool, SetInt and SetText for optionals. So these lines are the odd ones out.

I'll replace each inline check with body.SetBool(key, optional). The behaviour has to stay the same. An unset optional leaves the key absent, and a set optional writes its value. That includes false, which must still be sent explicitly, not dropped the way a "non-zero" helper would drop it. I should confirm that SetBool keys off whether the optional is engaged rather than on its value. I'll leave the expires_at branch alone, since it belongs to an if/else chain. A test should build each body three ways, with the bool unset, true and false. It should check that the key is missing in the first case and present with the right value in the other two.